Several places in the XPath code build error messages that put a name or value in single quotes, with any inner single quotes doubled. Each file carries its own private copy of this quoting helper, and one place spells the expression out inline. The copies could drift apart. I want one shared way to quote text for messages, used by every caller, with the quoted output left exactly as it is.

In this file, an anonymous-namespace `Quoted` wraps text in single quotes and doubles any inner single quote through `XpReplaceAll`. `UnparsedEntityUri` uses it for three messages: `xpmNoDtdForUnparsedEntity`, `xpmMultipleEntityDeclarations` and `xpmNotUnparsedEntity`. The same one-liner also appears in the scanner, where it quotes an unknown axis, and in the dir-context code, where it quotes a mixed local/internet path. `TXpValue::AsNumber` writes the expression inline for `xpmStringNotNumber`. That is four copies of one rule for how messages name a value. I am moving that rule into the header that declares `XpFormat` and `XpFormatMessage`, as an inline `XpQuotedText`. That header is where callers already go to build message text, so no new include should be needed. A function in a new utility file would add a dependency for no benefit.

The body stays character for character the same, so every message keeps its exact text. Once each file uses `XpQuotedText`, its local `Quoted` is deleted, and that removes any name-shadowing concerns. The edge cases are an empty name, which still gives `''`, and a name with embedded quotes, such as `a'b`, which still gives `'a''b'`. A test should check the exact wording of one message from each site. In this file the clearest is `unparsed-entity-uri` on a name the DTD declares without a notation, where the quoted name should appear doubled as before.